Every wave keeps its own error string, even though most waves never fail. Projects can hold thousands of waves, so this wastes memory. Each wave should record only what kind of failure it had, and still report the same message text as it does today. Callers and checks must keep seeing identical messages.

Right now orvoWave has a public std::string LastError member. FileGetSize and ReadChunks fill it with one of three texts: "Invalid wave file name: " plus FileName, "File not found: " plus FileName, or "File size zero: " plus DiskName(). That is a full string in every wave, and it is empty for almost all of them. The class already saves space elsewhere, for example by keeping otherName behind a unique_ptr because there can be thousands of waves. Each text follows entirely from the kind of failure and the names, so I store a small one-byte enum Failure and build the text on demand in a LastError() const accessor. The size-zero case must keep using DiskName(), not FileName.

This turns a data member into a function, so every reader has to change to call LastError(). That covers GetWaveInfo's AddError call, the unit tests, and both fuzzers, including this one where the invalid-name and not-found checks compare against the exact texts. Any other readers probably need a look too. The tests should pin down that each failure kind gives its exact message and that a wave with no failure gives an empty string.